On high-DPI screens, the icons in the PNG image list look blurry. Each icon holds only one pixmap at the picture's base size, for normal and disabled states. Qt then stretches it at 150% or 200% scaling. The icons should instead show the sharp artwork made for those ratios, both enabled and disabled.

Today TPngImageList::icon fills the cached QIcon once. It adds a single normal pixmap made from the stored picture and a disabled one made by DisabledGlyph with options_. So QIcon has only the ratio-1 image to choose from. When a view asks for a larger device size, it can only scale that image up, which is why the icons look soft on scaled screens.

The glyph code can now map an image to its device version. GlyphForDevice finds the embedded picture behind the image's pixels and loads its @1.5x or @2x artwork. If there is none, it smooth-scales the image. I will loop over the ratios 1.0, 1.5 and 2.0. For each one I add a normal pixmap and build the disabled pixmap from that same artwork, rather than from the base picture, so the disabled look is computed at full resolution. Each image carries its device pixel ratio, so QIcon can pick the right one.

A ratio of 1 returns the picture unchanged, so the current behaviour holds on ordinary screens. An image not taken from the embedded pictures still gets scaled copies. A test should check that the icon holds a pixmap at every ratio, and that disabled pixmaps match a grey, half-transparent version of the matching artwork.